The module list reader stops at the first empty byte, so a module sitting after a gap in the list is dropped. Appending a module also fills that gap, which puts it out of order with the identifier bytes. The whole 64-byte list should be read with gaps skipped, new modules should go after the last module, and every caller should see the same list.

Right now ModuleList in the record code walks from userData() + 25 and breaks at the first zero byte. So any module after an empty byte is lost. AppendModule uses the same stepping, so it writes the new module into the first gap. Meanwhile ModuleEntries, which lives in the parameter editor header, already walks all 64 bytes, skips zeros, and records each entry's 1-based listByte. The two readers can disagree on the same record. Rather than teach ModuleList to skip gaps separately, I'm moving ModuleEntries and its struct into the record module. ModuleList becomes a projection of it. AppendModule places the new module after entries.back(), stepping one byte or two for numbers above 254, and starts at the list's first byte when there are no entries.

The parameter header now includes slave/record.h so its users still see ModuleEntry. ModuleParamOffset probably keeps relying on it. I still need to check the remaining callers. Tests should pin down a list with a gap in the middle, a 255-prefixed entry at byte 64 (which reads as 255), appending after a gap, and a refused append when the last module ends at the final byte.